When a cell fails, the execute reply the kernel sends back has the error name and the error value in each other's fields. Frontends then display the message where the exception type belongs and the reverse. The reply should carry ename, evalue and traceback in their correct fields.

At the end of execute_request_impl, once the cell reaches the finished event, a recorded output.failure is passed to xeus::create_error_reply along with its ename, evalue and traceback. The arguments look right at our call site, but xeus 2.4's create_error_reply puts ename and evalue each in the other's place. So every error reply leaves here with the two fields swapped. Reordering our arguments would only cancel out the bug. That depends on the library's current mistake and breaks silently once xeus fixes it.

Instead I'll build the reply JSON myself from the cell_error, in a small helper in the anonymous namespace. It sets status "error", ename, evalue and traceback, and a comment gives the reason. The success path stays on xeus::create_successful_reply. A test should run a failing cell and check that ename holds the error type, evalue holds the message, traceback is passed through unchanged, and status is "error".